The ctl tool can only talk to local serial devices. Users with panels behind a network device server cannot reach them. Let `--device` also take rfc2217://HOST:PORT or socket://HOST:PORT, with an optional @LINE setting, and let mapped COM ports point at such network ports too.

Today `deviceOpener` wraps its path in a lambda that always calls `openSerialDevice`. The opener that `mappedPortOpener` builds does the same with the mapped path. So a URL handed in either way would be treated as a file path and fail to open. I want one private helper in an anonymous namespace that both openers share. It tries `parseNetworkUrl` first, and if that yields a url it calls `NetworkPort::open`. Otherwise it falls back to `openSerialDevice`. Putting the choice in one place beats teaching each caller about URLs, and mapped COM entries get network support for free. `mappedPortOpener` keeps labelling failures with `details` as before.

Argument parsing needs to go with this. `--device` values that look like a URL but don't parse should fail with BadValue and the parser's problem text, so they are not quietly opened as a path. The help text should mention the URL form. Tests should pin down a URL missing a port, an unknown scheme, and URLs with and without @LINE, including a bracketed IPv6 host. A plain path like /dev/serial@x must still stay whole.